In the metafile canvas, the Bézier operation has two forms. One starts at the current position. The other takes its start point from the first point in the list. Today both forms leave the current position at the last curve endpoint. The form with an explicit start should leave the current position where it was. If it moves it, later relative drawing such as a line-to starts from the wrong place and the output is wrong.

Right now `BezierTo` builds a start point. When `fromCurrent` is set, that is the mapped `S.Cur`. Otherwise it is the mapped `pts[0]`, and the loop starts at index 1. A separate `mapped` vector holds only that one start point, and its only use is to seed `flat`. Inside the loop over each triple of control points, the code sets `S.Cur = pts[i + 2]` no matter which form was called. That assignment is the bug. The plain Bézier form draws from its own first point and does not work as a move-to, so it must not move the pen. I am making the assignment depend on `fromCurrent`. I am not restoring `S.Cur` after the loop, because only the current-position form should advance it in the first place. The one-element `mapped` vector adds nothing, so I am seeding `flat` directly. I keep the early return for an empty list in the explicit-start form, so `pts[0]` is never read when there is no point.

Some edge cases stay as they are. A point count that leaves a trailing partial triple still ignores the leftover points. The `FPathOpen` branch still splits on `fromCurrent` afterwards, and it probably needs a look to make sure the explicit-start form begins a new path figure there rather than relying on the current position.

A test should draw a plain Bézier and then a line-to, and check that the line starts at the position set before the curve. A second test should check that the current-position form still leaves the pen at the last endpoint.